When the PTT port in the Konfigurasi table is changed by another program (for example the sqlite3 shell) while the console runs, keying keeps using the old value. The console should pick up the new port at the next keying. If PTT has been emptied there, it should report that PTT is empty.

Today pttPort reads "PTT" straight from the Konfigurasi recordset's current record. It does no repositioning or refetching, so it probably returns what was loaded when the recordset was opened or last moved. An edit made through another connection never reaches the console. The keying path already calls pttPort at every PTTOn and PTTOff, so the fix belongs there rather than in a separate refresh step. I call moveFirst on the recordset before reading, which should make it read the file again and land on the first record. Only the first record counts as the configuration. The existing DbError handling stays around the whole read, so a failure to move or read still surfaces as a PortError. I also reword the comment, since the value is no longer just "the current record".

The test should use a real file, not the in-memory fakes. It creates a database with PTT 888, opens a second connection as the "shell", and keys. It then changes PTT to 632 between keyings and expects port 632 for both unkeying and the next keying. Finally it sets PTT to NULL and expects exactly one report mentioning that PTT in Konfigurasi is empty. I still need to check whether moveFirst really refetches under the console's journal mode.